In the MVDR post-filter, the formula that blends a bin's share as heard this frame with its held share is written out twice. It appears once in SpatialGain and again in Envelopes. The two copies must agree, because the spatial gain and the talker and interferer envelopes are meant to read the same blended share. As things stand, retuning the blend in one place and not the other would quietly split them apart. The blend should be defined once and used by both, with no change in behaviour.

SpatialGain and Envelopes each compute a bin's blended share the same way: (1 - kMaskHeld) times share[k] plus kMaskHeld times heldShare[k]. SpatialGain weights that value by sharePower[k] across from..to to get a power-weighted share. Envelopes takes it as s over splitLo..splitHi, forms r = 1 - s, and accumulates the eighth powers of s and r times sharePower[k]. The arithmetic is identical in both, but nothing ties the copies together, so a later change to kMaskHeld's role or to the blend shape could reach only one of them.

I will pull the blend into a small inline helper next to the existing MVDR_INLINE bodies. It takes a const TMvdrPost and a bin index and returns the blended value, and both loops call it. I prefer this to precomputing a blended array on the post object. An array would need storage, plus a decision about when it gets filled relative to updates of share and heldShare, and the two loops cover different bin ranges anyway. Computing the blend on demand keeps the current semantics exactly. The helper must take a const pointer because Envelopes only has const access. SpatialGain's non-const pointer converts to const without trouble.

The expression and its evaluation order stay the same, so results should match bit for bit. The one thing to watch is that the helper inlines under the dispatch and compiler setup this file uses. A test should feed fixed share, heldShare and sharePower values through both functions and check that SpatialGain's mask and return value and Envelopes' talker and interferer outputs are unchanged.